The import benchmarks no longer measure what an import actually does. Importing a transfer file now opens the resulting tree the way an opened diagram is opened: the top level is read, and segment bodies stay in the tree file, which the document keeps. The benchmarks still read the whole tree in memory, and they still treat the import as finishing with loading and clean-up. The memory benchmark should open its tree the same way the import does and should fail when the plug-in's tree is unsound. The file benchmark should not leak the tree file the document keeps across iterations.

Today BM_ImportMemory runs korrin-imp's parser into a tree stream in memory. It seeks back and calls readDiagramTree with kReadKeepLineNumbers | kReadAllBodies. It closes the session with endCallbackSession(true) only after reading and ignores what the session returns. The import's loadTree has changed. For a new document with a sound tree, it drops kReadAllBodies and leaves the segment bodies in the tree file. That file becomes the document's temporary segment file. Because of this, the memory benchmark times a full read that the real import no longer does, so its figures would overstate the load step.

In the memory benchmark I'll end the callback session right after endChunk, before the read, and keep its CallbackSessionResult. That makes the soundness verdict available, and it matches the import, which decides through wroteSoundTree before reading. The read then passes only kReadKeepLineNumbers. An unsound tree, meaning !session.soundTree, should skip with the same "import failed" error as a parse failure. The import does read such a tree whole instead of failing, but here we want a clean sound-tree measurement, so a bad script counts as failure. Inserting and renumbering modes don't apply to these benchmarks, so I won't copy the full wholeTree condition. The stream is freed right after the read, so it is probably worth checking that freeSequence on a tree with bodies still left in the file touches nothing from the stream.

In BM_ImportFile, the import now passes the tree file to the document through adoptTemporaryFile. Each iteration therefore has to call releaseTemporaryFile(&target) during the paused clean-up, or open handles and files will pile up. The header comment needs updating for both cases, and segment_paging.h must be included. The import tests already cover the behaviour itself with randomized plug-in scripts. The benchmark only has to keep reporting errors when a tree is unsound.